Every regular input of a join is opened twice today: once when the inputs are looked at, and again by name when the join reads it. A join of many files therefore pays a second open per file. The look's work is also kept apart from the descriptor the join finally reads. Each input's name is also kept as its own string, which costs memory when there are many inputs.

A run should read each regular file through the descriptor the look already opened, as far as the process may keep files open, and reopen only the rest. A dry run should keep no files open. A file that is removed, replaced or changed after the look must still be refused, just as it is now.

Today `lookAtInputs` takes a `std::vector<std::string>` and moves each string into `probeInput`. It keeps a file the probe left open only in `prepared.streams`. Afterwards `prepareJoin` swaps the vector away, since every probe owns its argument. The header says the streams map holds no entry for a regular file, and the join calls `openInputAgain` for each one. My plan is to keep the names in one `InputNames` owned by `PreparedJoin` and have the probes' arguments point into it. For that reason the names must be moved into `prepared.names` before the look runs, and the old swap goes away. The text is handed on as `text.data()`, so each stored name has to be NUL-terminated.

Inside the loop, the opened file goes to `streams` when the probe's kind is `notReadYet`. Otherwise, if the input is regular, it goes to `heldFiles.hold`. I size `HeldFiles` with `heldFilesCeiling(names.size())` for a run and with zero for a dry run, because a dry run joins nothing. I am deliberately not keeping every regular file open. A join of many inputs could run past the descriptor limit, so anything beyond the ceiling is left to be opened again. `probeInput` probably needs to hand back the regular file it opened rather than closing it, and `hold` taking the file by reference means I need to check what becomes of one it refuses.

On the join side, `readerFor` has to accept a held descriptor. With a held file the identity check can no longer come from fstat alone, because the name may now lead to a different file. It should stat the name instead (`statusOfName`) so that a replaced or removed file is refused just as one reopened by name would be. Tests should cover a run with more inputs than the ceiling, a file that is replaced or removed between the look and the join, a dry run that holds nothing, and a repeated standard input that is still refused.